The supplier list always shows every supplier, and the only way to find one is to scroll. Users want a box above the list that narrows it as they type, matching any part of the supplier's name. It should ignore letter case and Vietnamese diacritics, since people often type without accents. The customer list should get the same search.

Today TfrmSupplier::loadGrid hands model_ a fixed statement from choices::supplierListSql, which selects every row of TblSupplier where NhaCungCap = 1, ordered by SupplierName with the VI collation. There is no input that could narrow it. I will put a line edit with a "Tìm" label above grid_ inside the group box and connect its textChanged to loadGrid, so the list refreshes on every keystroke and when the clear button is pressed. Rebuilding the query each time costs little and keeps sorting and column widths in one place, which a client-side filter over the model would not.

The statement builder has to take the search text and return a statement with parameters, as customerList already does. So supplierListSql becomes a function returning the statement and its parameter list, and loadGrid calls the two-argument load. I trim the text and treat an empty or all-space search as no filter. Otherwise I add SupplierName like :Q with the value wrapped in % wildcards. Matching without diacritics probably depends on how the database's like compares Vietnamese text, and I need to confirm that. The header needs a search_ member and an accessor so tests can drive the box. A test should show that "sua viet" still finds the one supplier, that "gạo" finds none, and that clearing the box restores the full list.